The benchmark programs each keep their own copy of the median helper and of the "how many runs, and do we have root" start-up logic. The copies differ only in the program name in the error message. I want one shared version so the benches stay consistent and a fix lands everywhere at once.

Right now this bench's main parses RUNS from argv[1], clamping it to at least 1 with std::max and defaulting to 3. It then checks testsupport::haveRoot, and without root it prints "testcase_bench needs root for its test network" and returns 1. A file-local Median sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. The odtests bench has the same code, with only the name in the message changed. I'm moving both pieces into the benchrun header. Median moves over unchanged, and the header gains the includes algorithm and cstdlib. Runs does the root check first and prints argv[0] instead of a hard-coded name. It returns 0 without root, which is a value it never returns otherwise, because with root it yields at least 1.

Each caller then returns 1 when runs is 0, so the exit code and the message outside root stay the same apart from the program name. One difference is that the root check now runs before argv is parsed, which is harmless. The printf calls switch to benchrun::Median. It's probably worth a check whether other benches still carry local copies. A test should pin down that Median returns -1 for an empty vector and the upper middle value for an even-sized one, and that Runs returns 0 without root.